Element length prefixes are decoded inside the message walker, one checked byte at a time, so this hot path cannot be tested apart from a full walk. Large CII files with many short elements should read faster. Length decoding should live in the input layer and be pinned by direct unit tests there: one-byte lengths, the three-byte long form, an unknown prefix byte, and truncation. The walker must still report truncation and unknown prefixes exactly as it does now. The input layer's byte reading across block boundaries also needs direct coverage.

Today `Walker::ElementLength` pulls the prefix through `Byte(b, remaining)`. A value up to `kMaxOneByteTag` is the length itself. `kLongLength` is followed by two more bytes forming a big-endian length. Anything else sets length to 0 and raises `kErrLengthPrefix` at `in_.Offset() - 1`, and running out of bytes fails with `kErrTruncated`. Each byte goes through the walker's own helper, so a common operation crosses the layer boundary several times, and the only way to test it is to build a whole group and walk it.

I am moving the decoding into the input class as one call that takes `remaining`, `length`, and an out flag for an unknown prefix, and returns false on truncation. The walker keeps its error policy. It turns false into `Fail(kErrTruncated, ...)` and the flag into the same `OnError` call with offset minus one, so visitors see no change. I prefer the flag over having the input report errors itself, because the input knows nothing about visitors. I still need to check that the input's byte reads keep `remaining` and the block count in step the way `Byte` did.

The tests should pin the input directly. Given `F2 01 00` with remaining 10, the length is 256, remaining drops to 7, and the offset is 3. A plain `05` gives 5. `F5` sets the unknown flag with length 0. Reading at the end returns false. A second test covers `SetStorageMode`, accepting 'M' and rejecting 'Q'. It also checks `ReadCiiBytes` skipping a block control character when `blockRemaining` runs out, so "ab2cd" yields "abcd" and `blockRemaining` is then 248. It also pins `ReadFileBytes` at short and zero-length reads. A small generator and walk tool will let me compare throughput on big files.